Prompter today carries two jobs: it asks the user things, and it also sets the status line, toggles the running state and beeps. The CSV read-values open path should report its progress and completion separately from the questions and choices it asks. That way each side can be stubbed or replaced on its own, in tests and in the window.

Right now the read-values open path hands everything to one Prompter. After a reviewed load, showLoaded asks for the image folder and then, on the same object, sets the invalid-threshold status, clears the running state, shows "処理完了: %1件" and beeps. BatchRun and the input-dialog helpers are also to take a separate RunFeedback for that reporting. So I add a `RunFeedback&` to CsvOpenContext next to the prompter, and give reviewReadValuesFile an extra parameter. That keeps the CSV side in line with BatchRun, and the main window can pass the same object it hands the run. The alternative is to keep reaching the feedback through the BatchRun in the context. I don't take it, because it would couple the open path to the run's internals.

The order of the status calls has to stay the same. An invalid threshold's message is set first and is then immediately overwritten by the completion status. openReadValuesFile forwards context.feedback. Every caller that builds a CsvOpenContext, and any test doubles, still need checking. A test should use separate prompter and feedback fakes. It should assert that the folder choice goes to the prompter, and that the running flag, the final count status and the beep land on the feedback.